When the transport has stored a report's event, the report is then deleted in place from the prepared folder. If the process dies partway through that deletion, for example in a crash loop, the next launch can submit the report again, whole or in part. A stored report must never be resubmitted, and nothing should stay behind in the prepared folder.

Today the uploader's cleanUp calls removeItemAtPath on the report folder in the prepared stage, and it does so only after logging "Completed report submission". That removal goes file by file. A crash on another thread can stop it partway, and the folder under its normal name survives with part of its files. The next launch's listing of prepared then hands it over again. My plan is to first rename the folder in one step to its name behind a ".", which the stage listings skip, and only then delete it. If the rename fails, I fall back to removing the folder at its original path. preparedPathContents will also sweep away any dot-named leftovers, so a removal that was cut short gets finished on the next launch. cleanUp should also move ahead of the log line, so the report is out of the stage as early as possible.

In this uploader test, checking only that the stage path is gone would miss a leftover hidden folder. So each stage should also be asserted empty. The file-manager test covers the stuck case using an immutable folder. In that case the function returns false and logs against the hidden path, and the prepared folder ends up empty after a listing.